Several source and test files, including this view test, have lines longer than the project's column limit and are not laid out the way the formatter would lay them out. Bring them back in line with the house style, without changing behaviour, so formatting checks and future diffs stay clean.

In this test, one QCOMPARE builds a long chain on each side. It reads the positions of the first mesh of the largest footer's model from view->scene()->models, and compares them with the positions that ModelReaderClient reads from xxlarge.3ds. Each operand sits on one line well past roughly 100 columns. Other files have the same kind of overlong lines, and a few have spacing before trailing comments that the formatter would tighten. Some of that code also probably predates the formatter's current settings. I keep the fix purely cosmetic. I break each operand of the comparison at its member accesses, one step per line, which is how the formatter splits a chain that cannot fit. I don't introduce local variables, because that would change the test's text for a layout reason only.

Nothing about what is compared changes. The same model index comes from largest.model, and the same front mesh positions are compared. The surrounding QTRY_COMPARE on the five models also stays the same. No new test is needed. The existing test should pass as before, and running the formatter over the touched files should leave them unchanged.